The validation messages for number fields in the options ("… must be an integer", "… must not be negative", "… must be at most …") are always in English. They are also built by appending a fixed English suffix to the field's name, so a translator cannot reorder the sentence. The rest of the platform texts are being made translatable. These messages should be too, and each language should be free to place the field name wherever its grammar needs.

Today `validateInteger` and `validateCount` build their messages as `label +` a suffix. The suffix comes from `notAnIntegerSuffix`, `negativeSuffix` or `tooLargeSuffix`, and each returns an untranslated `QStringLiteral`. Translating only the suffix would not be enough. Many languages put the subject somewhere other than first, and a translator who sees just " must not be negative" has no context for it. So the whole sentence has to be one translatable string, with the label as a placeholder.

I'll replace the suffix helpers with functions that take the label and return `QCoreApplication::translate("Platform", "%1 must be an integer")` filled in with `arg`. I'll use the "Platform" context because it's the context used for the other platform texts, such as the notifier buttons and the folder messages. Each function gets a `//:` comment so translators know %1 is a field name. For the largest value I'll use the two-argument `arg(label, QString::number(largest))` rather than chaining `arg` calls. If the label itself contained "%2", a chained call would substitute into it; the multi-arg form fills every placeholder in one pass. The label presumably arrives already translated, since it is the field name as it reads in the window. That is worth checking at the call sites.

The branching in `validateCount` stays as it is: first not-an-integer, then negative (the text starts with '-'), else too large. Only the message construction changes. A test should check that each branch still produces exactly the old English text. With no translator loaded the result should be "Label must be at most N", for example. A second test should use a label containing a percent sequence and check that it is passed through untouched.